The listing parser benchmark only measures Unix `ls -l` lines and MLSD lines against a split-only pass. The parser now reads many more server layouts, including DOS, German Unix, EPLF, NetWare, OS/2, VMS, IBM i, MVS, VxWorks, Windows CE and embedded servers. We have no idea how fast any of those parse. Auto tries Unix first, so a slow fall-through could make these listings much slower than Unix ones without anyone noticing. The benchmark should also report a rate for each of these families, read the way a client reads them, next to the split-only cost of the same text.

Today the benchmark builds two synthetic texts of kLines lines each, one of Unix `ls -l` and one of MLSD. It times ParseListing in Auto on the Unix text and in Mlsd on the MLSD text with BestLinesPerSecond. It also times SplitOnly on each text and reports the parse rate as a ratio of the split rate. That ratio is the meaningful number because it cancels out the machine. The other families the parser now understands never appear, so the cost of Auto missing on the Unix attempt and trying the later layouts is unmeasured.

I want one representative line per family, generated kLines times with a varying number and a distinct name. A small table of family name plus a printf format is enough. Writing a hand-built generator per family like MakeMlsdListing would mean eleven near-identical functions. The formats are the same sample lines the tests use for each layout, with the size field replaced by "%u" and the name by "%s". One wrinkle is that VMS puts the name before the size, so I can't hard-code the argument order. I compare the positions of "%s" and "%u" in the format and pass the arguments in the matching order.

Names need care. MVS and VMS names carry no blanks, so I use "FILE<i>.DATA" for every family, which stays valid everywhere. Each line ends in "\r\n", like real server output. A 512-byte buffer is far larger than any of these lines plus a short name, so snprintf will not truncate. I seed the generator with a fixed value so runs are comparable. The name includes the line index, so every entry differs and nothing can collapse into a cache of repeated lines.

Each family is parsed in ListingFormat::Auto with no goal format. That is how the client calls ParseListing for LIST output; MLSD is the only layout asked for explicitly. So the number shows the real cost, including the failed Unix attempt. Each rate sits beside a split-only pass over that same family's text, because line lengths differ between families and a shared peer would skew the ratio. I print one line per family with its label, lines per second and the fraction of split-only, under a short heading. The existing unix/auto/mlsd report stays as it is, and the header comment at the top of the file gets a sentence describing the new section.

This is a benchmark, not a test, so there is nothing to assert. It would still be worth checking by hand that each generated family actually yields kLines entries in Auto. A format that silently fails to parse would otherwise report a flattering rate for doing no work. That correctness belongs in the parser's unit tests, which already cover each family's sample line.